The link layer's connection state is reached only through free functions such as OpenApiSockets, CloseApiSockets, SocketsConnected, ConnectController, JoinFinishedWorkers, and the global log, pool-state, console and reboot hooks. The maintenance window installs its handlers into that hidden global state and reboots through a global call. This makes it hard to see which connection a window works on, and hard to give a window a different one. The maintenance window should be handed the controller connection it works with. The tests should drive the pool, file transfer, workers and hooks through that same connection.

Today the maintenance window, TFmain_KVX, takes only a parent widget. Everything it does with the controller goes through link-level globals. FormCreate installs a log handler with link::setLogHandler, a pool-state handler with link::setPoolStateHandler, the console with link::SetLinkConsole, and reboot hooks with link::SetRebootHooks. Its reboot lambda calls link::RebootController. decripte_erreur and GroupStatusText borrow a link::PooledSocket that knows no owner. The destructor clears those same globals when gForm is this window. The frame tests mirror this. They open and close the pool with OpenApiSockets and CloseApiSockets, check SocketsConnected and FileTransferConnected, and join workers with JoinFinishedWorkers.

The problem is that a window cannot say which connection it belongs to. I want the connection to be an object the window is given, so that its hooks, its pooled sockets and its reboot all visibly point at one place. I'll give the constructor a link::Controller& and keep it as mController. The free functions become member calls: openPool, closePool, poolOpen, lastPoolState, connectTransfer, disconnectTransfer, transferConnected, joinWorkers, workersRunning, threadGroupName, linkConsole, and the setters for log, pool-state, console and reboot hooks. PooledSocket gets the controller as its first argument. I could keep the globals as thin wrappers and only change the window. But then the tests would exercise a different path from the window, and two entry points would drift. So for now the tests go through link::CurrentController(), which is the process-wide instance, explicitly. Some socket-level helpers such as OpenSocketCount, TakeSocket and GetSocket still stay free functions in the link tests for the moment. Probably that is fine, since they inspect the same pool.

The destructor must still clear the handlers only when gForm == this. It now does so through mController. A second window closing must not wipe the first window's hooks, so that guard has to stay. The reboot lambda now captures this instead of being captureless. That is fine because mReboot lives inside the window. The handlers still capture a QPointer self, so a worker calling back after destruction stays harmless.

Other places need the same treatment. The telnet and transfer tests use DisconnectTelnet, TelnetSession, TelnetDataReceived and transferState, and those move to disconnectTelnet, telnet(), telnetDataReceived() and transfer() on the controller. The link simulator tests switch their pool and log-handler calls, and their PooledSocket constructions take link::CurrentController(). Wherever TFmain_KVX is created, the caller has to pass a controller. Other callers of the old free functions, such as the TCL editor, probably need a look too.

In the frame test I'll include link/controller.h. The window gets built with mvx::link::CurrentController(), and every pool, transfer and worker call goes through the same instance. The suite teardown joins workers, disconnects the transfer and closes the pool through it.

The tests should pin down behaviour that must not change. Connecting from the general page opens the pool and turns ControllerUsable back on. Disconnecting closes the pool. The buttons follow pool changes made elsewhere. A failed opening leaves lastPoolState as Failed, and a later retry connects. The file transfer opens and closes. The position display runs on a motion page with thread group "GROUP2". A reboot stops the I/O poll and comes back with the pool open. Closing the window leaves no transfer open and, after joinWorkers(true), workersRunning is 0. Because the window and the tests now share one controller, these checks also confirm that the window's hooks really reach it.